In the batch-entry loop of CadastroColetivo::Executa, the loop variable is the English word "typed", while every other identifier around it (linhas, recusadas, alguemIncluido, Aparada, IncluiLinha) is in Portuguese. The name should match the rest of the code so readers don't trip over the mix.

Executa walks the typed rows in linhas. It stops at the first row whose Num and Nome are both blank after trimming. Each earlier row is trimmed with Aparada and passed to IncluiLinha or AlteraLinha depending on inclusao. Any row that comes back is added to recusadas. The only oddity is that the loop variable is called "typed", the one English name in an otherwise Portuguese body. I'll rename it to "digitada", which keeps the meaning of "the row as the user typed it", as opposed to the trimmed copy l.

The rename touches only the loop declaration, the blank-row check and the Aparada call. Behaviour stays the same: same stopping rule, same trimming, same routing into recusadas. The name is local to the loop, so nothing else in the project needs to change. It still shouldn't clash with any other local in Executa, which the compiler will confirm. No new test is needed, and any existing tests of Executa should pass unchanged.